The PDF statement loader saves its reconciliation check line as finished English text at read time. When the user later switches the interface language, that line and the summary built from it stay in the old wording. The check line should always be said in the current language. The loader should also pass on the map of what it read (figures, dropped rows, lines outside any table) so the rest of the app can show it.

Right now `TPdfStatementLoader` keeps a `FCheckLine` QString. `Load` fills it from `reading.Line()`, and `CheckLine()` hands back that frozen text. The period text next to it is formatted with a hard-coded English QLocale. Once the string exists there is nothing left to re-render. So I will keep the facts instead. An optional `StatementCheck::TReport` stands for "something was checked", and an empty optional means nothing was. A bool records whether the layout reader produced the reading, since the wording depends on it. `CheckLine()` becomes out-of-line and renders through ShellTexts on every call. A new `CheckLineSaid()` returns a closure that captures copies of the report and flag. The conversion state probably keeps one per checked file and asks it for text later, after the loader has moved on to the next file. That is why it copies rather than referencing members. When there is no report it returns an empty function.

`Load` has to reset the report, the flag and the new `TReadingMap FMap` along with the other members, then fill them from the reading. I exposed `Map()` on the interface for that purpose. Tests should pin three things: an unchecked load yields an empty line and a null function; the closure's text follows a language switch; and a second load clears the first one's map.